When a run is read, the returned RunData does not say how its source format encodes variable names. That holds whether the run comes from a results file, a run directory or a monitor file. Code downstream therefore cannot tell how to interpret the names. Every loaded run should carry the name encoding of the format that produced it.

Today readRun picks a format through formatOf and uses it straight away. For results files it returns format.open(path) directly. For run directories and monitor files it calls read into a RunDataBuilder and returns builder.finish(). The chosen format is never kept, so its names property never reaches the RunData. I need to hold the format as a const reference in each branch, keep its names, and assign them to run.names after open or finish. Setting names on the builder would only help the two builder paths, not the results-file path, so I set the field after the run is built in all three cases.

For the builder paths I copy names into a local NameEncoding before calling read. That way a single finish-and-assign sequence serves both branches. RunData needs a names field and each format struct a names member, and both still need checking. A test should load one source of each kind and assert that run.names equals the names of the format that matched.